Today a store's ratings and a user's own rating history are sorted by date, so the sample data's ratings, dated from their shipped timestamps, can sit above a rating the user has just posted. The user may not see it at the top. The wanted order is the same in both places. Ratings written on this server come first, most recently written first. The sample data's ratings follow, newest first.

At present, `ratingsOf` gathers the database rows in `ORDER BY seq DESC` order and then the store's shipped list. It then runs `stable_sort` with `newerFirst` over the whole list. That sort throws away the write order. It also lets a shipped rating with a later time text jump ahead of a fresh one. `ratingsBy` does the same thing for one user. The user-centre `remarks` route then merges in `m_remarks` and sorts everything again by the "time" text. To fix the store list, I drop the sort in `ratingsOf`. The database rows already come last-written first. I take on trust that the shipped list in `m_ratings` is kept newest first, and that still needs a check.

For a user's history I split `ratingsBy` into `writtenBy` and `shippedBy`. `writtenBy` returns the database rows in descending seq order. `shippedBy` returns the sample ratings unsorted, because its caller merges them with `m_remarks` and sorts only that part by time. The caller can then prepend the written ones. Keeping a single function with a flag would hide where the sort happens, so I prefer two functions.

An empty user name still yields nothing from either function. Comments in the header need updating to describe the new order. A test should pin the store ratings in the user's "getRemarkMeByUser" history so they match the shipped times across restarts, and should check that a rating posted now leads even when shipped dates are later.